In test scripts, an expected array today can only be compared whole, by value. The one exception is an object array whose elements name "fields". An element cannot be an expectation of another form, such as {"op": ...}, {"contains": ...}, {"matches": ...} or {"one_of": ...}. So a script cannot say "the second string holds 'error'" or "this element is greater than 5" while the other elements are given exactly. I want array elements of any element type to accept those expectation forms, checked one by one. Fields of objects named inside such arrays should accept them too, and so should fields of records.

Right now `compare_value` turns to `diff_object_array` only when some element of the expected "value" array is an object with "fields". That function assumes the array is an object array. It checks that the actual element type is an object type, and that it equals the class code when one is given. It rewrites each plain element as a typed "object" value before comparing it. Any other array falls through to `value_from_json`, and a whole-value comparison there cannot take an element like {"contains": "x"}.

The catch is where the expectation forms live. They belong to the expectation code (`is_expectation_form`, `meets`), which sits above this comparison layer and already calls into it. If I call those functions directly from here, the dependency runs back the wrong way. So I add a small `ElementForms` struct in the header that holds two function pointers, and thread an optional `forms` argument through `compare_value`. It defaults to nullptr, so existing callers do not change. The expectation side passes `is_expectation_form` and `meets` in. I also considered moving recognition of the forms down into this file, but that would duplicate the parsing rules in two places.

I rename the function to `diff_elements`, because it now handles any element type. The type check splits in two. For an object element type, the actual array must hold some object type, and the exact class only when one is given, as before. For any other element type, the held element type must equal `desc.code` exactly. I add a guard that makes the script bad when the declared type is not an array, since stripping "[]" from `desc.text` depends on that. A plain element is compared as a scalar of the element type, named by `desc.text` without its trailing "[]". It is no longer forced to "object", which was only right for object arrays. An element that `forms->is_form` recognises goes through `forms->meets`. On failure I record that element with `array_item_to_json`, because `meets` records nothing itself. "fields" on a non-object array is now a script error instead of a confusing failure. I pass `forms` down into field comparisons and plain element comparisons as well, so nested arrays and fields can use the forms too.

The `special` predicate in `compare_value` widens the trigger. An array goes element by element if any item has fields or is a recognised form. When `forms` is null the trigger is the old one: only "fields" triggers the element path. A count mismatch or a wrong element type still reports the whole array as one difference, as before.

Elsewhere, the expectation module has to build its `ElementForms` and pass it in. Record comparison for message boxes and trace entries gets the same treatment, converting record fields to values so the forms can check them. That happens in other files, which this change must match.

Tests should cover these cases. A string[] with one "contains" element and exact others passes, and fails at the right index. An integer array compared against a long array is rejected on element type. "fields" on a non-object array is reported as a bad script. An object array with a class still checks the class. Arrays with no special element still compare by value, as before.